Every list window today gets a first menu named after the window plus "menu" and a closing item named "koniec", and subclasses cannot hook into the start of a refresh. Some windows need their own names for these, for example to keep existing object names stable. Some also need to prepare state before each list refresh.

Right now the TListWindow constructor calls addTopMenu with nullptr and then sets the menu's object name to name() + "menu". It creates the end command under the fixed name "koniec". A subclass that needs a different menu or action name has no way to ask for it. The Options struct already carries per-window choices like newCommand, exportCommand and columnWidth, so two more fields fit there better than extra virtuals or setters called after construction. I'll add mainMenuName, defaulting to nullptr, and pass it straight to addTopMenu. The existing object-name assignment will run only when it is null, so an explicit name isn't overwritten. endName defaults to "koniec" and goes to command(). With these defaults, existing windows keep their names.

For refreshes there is already afterRefresh. I'll add a matching empty virtual beforeRefresh that Aktualizuj calls first, before it takes m_selectNext. Tests should check three things. Default options still produce name()+"menu" and "koniec". Custom names show up as object names. beforeRefresh runs once per Aktualizuj, ahead of the list rebuild.